The household board's mouse and tool handlers take a bundle of state whose name and layout differ from the other workbenches' contexts. The struct is HouseholdCanvas, its fields are lab and ui, and the transient pointer state is called an "interaction". The field order also differs. That makes the household code harder to read next to the rest and harder to change in step with it. The household handlers should follow the same context convention as every other workbench: the same naming of the records and the in-progress gesture state, and the same field order. Behaviour must not change.

Each household handler takes a HouseholdCanvas& named c. Through it, the handler reaches the board's records as c.lab and the transient pointer state as c.ui, of type HouseholdInteraction. In this file that includes on_household_front_canvas_double_clicked, turn_household_component and household_meter_clock_tick. The double click checks c.ui.wire_drawing to finish a wire. The delete tool checks c.ui.delete_hit before clearing everything but the components, and resets c.ui.pen.current_drawing. The meter clock copies the wire, stroke and moved flags off ui into a MeterClockHold. The other workbenches keep a context whose fields run records, gesture, view, edit, and then their extras. The household struct is the odd one out, both in its names and in its order. That is the whole need.

I'll rename the struct to HouseholdContext and its fields to records and gesture. The type becomes HouseholdGesture, defined in a gesture_state header that replaces the interaction one. I'll reorder the fields to records, gesture, view, edit, display, grid, analysis. I could keep the lab and ui names and only retitle the struct, but then the household code still reads differently from its siblings. The "canvas" name also clashes with the drawing area, 家电前画板, which the handlers are named after.

Every handler signature moves from HouseholdCanvas& to HouseholdContext&. In this file, local aliases follow the new names: HouseholdLab& lab = c.records, and a const HouseholdGesture& gesture in place of ui in the clock tick. The logic stays as it is. The same TOOL_WIRE and wire_drawing == 1 test leads to finish_household_wire. The same TOOL_DELETE and delete_hit != 0 early return applies, then the nothing_besides_components check, the five clears, and commit(Change::electrical()). The clock tick still commits Change::view_only() when on_energy_meter_clock_tick reports a change over records.components. Outside this file, the header declarations, the drop helpers and the workbench wrapper have to follow. The wrapper's canvas() and interaction() accessors become context() and gesture(), and its canvas_ and ui_ members are renamed to match. The header's comment needs updating too. Any other caller that builds the struct must be checked. It uses reference members with aggregate initialisation, so a brace list in the old order would break. That could be a compile error or, worse, a silent misbinding, though mismatched types should make the compiler complain.

Since this is a pure rename, the existing household tests should pass once they use the new names. I would pin down three behaviours. A double click with the wire tool finishes the wire. A delete-tool double click on empty space clears wires, junctions, annotations, arrows and pen drawings, keeps the components, and undoes in one step. A meter clock tick is held off while a wire is being drawn or something is being dragged.